Saving a page means resolving every link, image and stylesheet reference against the same base address. Today each reference makes the base be parsed again. Resolving many references should be cheaper, and the results must stay exactly what combining the base with each reference gives now.

Today `Combine` calls `Parse(relative)`. Whenever the reference has no scheme, it also calls `Parse(base)` and returns nullopt if the base has no scheme. It then always runs `RemoveDotSegments` on the result path. The page saver keeps the base in `m_strResolveBase` as a plain string, so the base is parsed again for every reference on the page.

I want a small class in the header that takes the base apart once. It stores the scheme, authority, path and query as strings, with flags for validity, authority and query, because an undefined part differs from an empty one. `Resolve` then does only the per-reference work. A default-constructed instance has no base, so only absolute references resolve, which matches `Combine`'s nullopt for a base without a scheme.

`Combine` probably becomes `Resolver(base).Resolve(relative)`, and the saver's member switches to the new type. Because most paths carry no "." or ".." segments, I'll skip `RemoveDotSegments` unless one is present. A test should check that `Resolve` matches `Combine` across these cases:
- absolute references
- network-path references
- absolute-path and relative-path references
- query-only references
- empty references
- dot segments
- an empty query versus no query

It should also check that a base without a scheme, or the default instance, rejects relative references.